Level data in the level file is ignored today: the level is built from fixed pieces in code, and the file is read but does nothing. Loading a data set should read the level from that file, report its problems together with the figure data's, and install it alongside the parts, so that levels can be authored and edited as data.

Right now InitLevel opens LEVEL_DATA_FILE, reads it through and throws it away, then builds g_level from hard-coded piece tables. Meanwhile LoadDataFiles loads the figure data into the globals, takes it as a set, and restores whatever was in use before. The level is not part of DataRecords at all, so a reload never touches it, and FreeRecords has nothing to free for it. I'll give the records a level and read it with ReadLevel, which adds its problems to set.problems. The read has to happen while the newly loaded parts still sit in the globals, because pieces name images by number and the checks probably look at g_parts and g_numParts. So the call goes after LoadCheckedFigureData and before TakeGlobalRecords, not afterwards.

InstallDataSet must swap g_level with the set's level and hand the old one back in previous.records, and FreeRecords must call DeleteLevel, which probably has to accept null. Tests should pin down that each bad line gets its own problem, that "same" shares a cell, and that an overfull cell is reported.